When JSON text from outside cannot be read, the only answer today is "nothing". Callers cannot tell bytes that are not UTF-8 from text nested too deep or from text that is simply not JSON. That leaves them with no useful error to show or log. The reader should say which reason applies, and existing callers should behave as before.

At present parse_json_text returns an empty optional for four cases. The text may be invalid UTF-8, or nested deeper than kMaxJsonDepth. It may hold a raw NUL byte, which the reader would take for the end of input. Or it may fail to parse. All four become the same nullopt, so the cause is lost. I want a second entry point, parse_json_document, that returns a std::expected with a short reason string. The messages are "not UTF-8 text", "nested deeper than 256 levels" (built from kMaxJsonDepth with fmt), and "not JSON". The NUL case and the discarded parse both count as "not JSON". parse_json_text becomes a thin wrapper over it, so the checks live in one place and cannot drift apart.

Keeping the old optional form means current callers need no edits. The header needs <expected>, and I mark the new function [[nodiscard]]. Tests should pin each message to its input. That means a bad UTF-8 byte, 257 levels of nesting, an embedded NUL, and plain garbage. They should also confirm that parse_json_text still gives nullopt in exactly those cases and the same value otherwise.